When I edit a room's readable JSON source, I have to rebuild it and restart the game to see the result. That makes room iteration slow. I want to start the game straight in a room and point it at that room's source file. Then saving the file should rebuild the room and reload it live. A broken source should leave the room as it was and say why in the console.

CommandLine already carries the automation options, such as room, marker and trace. Automated() reports whether any of them is set. MakePathsAbsolute resolves the key, record, screenshot and trace paths against the current folder. I'm adding a watchFile string next to room. It needs to count in Automated(), the same as room does. It also has to be made absolute like the other files, so a relative path still works once the game changes its working folder. The comment on MakePathsAbsolute should list it too.

Parsing takes --watch ROOM.json and rejects an empty value. It errors with "option '--watch' needs '--room'" when no room is given, because the rebuilt output goes to the room folder under that room's name. The main loop polls for changes only while the game is in play, and only between frames. A failed rebuild logs each problem and leaves the room untouched. Tests should pin down the parse error without --room, the rejection of an empty value, and the path resolution.